The box catalogue tags certain boxes with the tab page whose opening should put the focus on them. Today that tag's type and field are both called "focus". That reads as if the value were a focus state, not a page, and it clashes with the lookup's parameter, which already says "page". Rename the type, its "none" value and the box field so each names a page. Every use should read the same way: the catalogue entries, the lookup and the form that enters the tabs. Which box each page focuses must stay exactly as it is.

Right now each catalogue entry can carry a `foco` field of type `Foco`. Its values are `Ninguno`, `Activo`, `PasivoPatrimonio`, `Resultados` and `Deuda`. The header comment already says what it is: the page whose entering puts the focus on the first enabled box so marked. `CasillasDeFoco` takes one of these values in a parameter that is already called `pagina`. It builds an array of vectors indexed by the enum's underlying value, sized up to `Deuda`. It fills them from every box whose tag isn't the none value. `Frm917` uses it twice. `EntraEnPestana` walks the `Deuda` boxes and focuses the first enabled text box. `SSTab3_GotFocus` maps tab indices 0 to 2 onto `Activo`, `PasivoPatrimonio` and `Resultados` and takes the front box.

The trouble is only the name. A value typed `Foco` and read through a field called `foco` looks like it describes the focus itself. What it really picks out is a tab page. Call sites such as `CasillasDeFoco(Foco::Deuda)` read as "focus of focus", and `constexpr Foco kPaginas[]` shows the mismatch openly. The variable says pages, the type says focus. The meaning lives in a comment when it should live in the type.

I'll rename the enum to `PaginaDeFoco` and the field to `pagina`. The function name `CasillasDeFoco` stays, because "the boxes for focus" still describes what it returns. Its parameter now matches its type. The none value becomes `Ninguna`, so it agrees with the feminine noun. That also fits `Filas::Ninguna`, which already sits in the same header. I could rename only the field and leave the type, or add more comment, but then the type name would still say something the values don't mean. I keep the underlying `std::uint8_t` and the order of the enumerators unchanged. This matters because `CasillasDeFoco` sizes its table from the last enumerator and indexes by cast. Reordering would silently move boxes between pages.

There isn't much in the way of edge cases, but a few things need care. The array bound has to follow the renamed last value, `PaginaDeFoco::Deuda`. The filter lambda has to compare against `PaginaDeFoco::Ninguna`, not a leftover spelling. The index expression has to read `.pagina` off `CasillaDe(n)`. In the catalogue, entries 137, 141, 144 and 145 are tagged for the debt page. Entry 300 is for assets, 331 for liabilities and equity, and 461 for results. Each of these just switches its designated initializer from `.foco` to `.pagina`. Designated initializers have to follow declaration order, so the field must stay in the same place at the end of `Casilla`, after `sinRenta`. Otherwise these constexpr entries stop compiling.

Beyond this file, the header's enum, field and declaration change together, and so do both call sites in `Frm917`. I should search the whole project for any other `Foco::` or `.foco` users, since the compiler will flag them but I'd like to catch them in one pass. Other edits landing alongside this one, such as the balance pair names and the party checks, are separate. They don't touch this tag.

Behaviour must be identical, so a test should pin down the lookup's output per page. The debt page should give its boxes in ascending order, starting at 137 and including 141, 144 and 145. The assets, liabilities and results pages should have fronts of 300, 331 and 461. These are exactly what `SSTab3_GotFocus` relies on. It calls `.front()` without checking, so an empty span there would be a real fault. The test should also check that a page-less box such as 138 appears under no page.